The pinned scene digest for the cube_usemtl.obj quirk file is not stable. It depends on where the process-wide material identifier counter happens to start, so it can change when other tests run first or run in a different order, and the test fails for no real reason. The digest should be determined only by what the read puts into the scene, including the order in which materials are created. It should be the same however many materials were made earlier in the process.

SceneDigest already leaves out channel and material identifiers because they come from process-wide counters. It still walks the materials with GetFirstMaterial/GetNextMaterial by table position, though. Each material gets a place number in that order and its name is hashed in that order. The table's slot order probably follows the identifier values, so the same file read after a different number of earlier materials can visit them in a different order. That changes both the name sequence and the place numbers that HashFaces later uses for face materials. A file with a single material never notices, but cube_usemtl, with several usemtl switches, does.

What a read does determine is the order in which materials are created, and identifiers from one counter rise in that order whatever the start value. So I will fetch the identifiers through GetMaterialTable().GetIDs, walk them in ascending order, and look each one up with FindByID to hash its name. FindByID cannot come back empty, because every identifier comes from the same table. I still need to confirm that GetIDs returns the identifiers sorted; if it does not, I sort them myself. Ordering by name instead is tempting, but names can repeat or be empty, and creation order is the real behaviour. A counter wrapping around would break the ascending-equals-creation assumption, which is probably too remote to matter here.

The pinned value for quirks/cube_usemtl.obj changes and needs re-recording once. To check it, the digest should come out the same whether the file is read first or after other reads have used up material identifiers.